Writing a backup always refuses when a file with the chosen name already exists, so a caller that wants to refresh the same backup file, for example overwriting last night's copy, cannot do it. Callers need a way to ask for an existing backup file to be overwritten. A complete backup must stay under that name at every moment, and a directory with that name must never be replaced.

Right now writeBackup fails early if outFile exists. At the end it checks QFileInfo::exists(outFile) once more before QFile::rename moves the temp archive into place. QFile::rename will not overwrite an existing target, so even a caller that wanted replacement couldn't get it by removing the early check. Deleting the old file first and then renaming would leave a moment with no backup under that name, and if the rename then failed the user would have lost the old copy as well. So I am adding a BackupTarget parameter. With ReplaceExisting, the final step calls POSIX ::rename on the encoded file names (cstdio), which swaps the new file over the old one in one step. The default path keeps the current exists-check plus QFile::rename. Since ::rename also replaces some non-regular targets, I am rejecting an existing outFile that is not a regular file up front, with its own message.

The header declaration needs the new parameter, probably with a default so existing callers keep today's behaviour. Those callers still need a look. Tests should pin down four things. Without replace, an existing file is still refused and left untouched. With replace, the file's contents become the new archive and no temp file is left behind. A directory at outFile is refused in both modes. A failure before the final rename leaves the old backup intact.